The viewer's OpenGL views have no scene-graph visual context bound to their GL context, so the scene-graph engine cannot draw into the window. Each view needs one, created with its GL context and kept at the size of the view's viewport. It must be destroyed while the GL context it was made for still exists, so that teardown does not leave engine objects behind or delete them after their context is gone.

Right now CZphView owns only its IGLContext through m_glContext. The destructor calls ReleaseGLContext. Viewport changes go through SetViewportRect into m_viewDefinition, and SetupProjection feeds that to glViewport. Nothing ties a scene-graph visual context to the view. I'll give the view a unique_ptr to a CVisualContextHolder. SetVisualContext takes ownership and deletes the previous holder; passing null only deletes it. ReleaseGraphics resets the holder before calling ReleaseGLContext, so the holder's engine objects go while their context still exists. The destructor should call ReleaseGraphics instead of ReleaseGLContext.

Resizing is the delicate part. The holder's SetViewportSize issues GL calls, and OnSize can arrive when the view's context isn't current. So the new SetViewportSize ignores sizes of 0 or below. It forwards to the holder only when m_glContext->IsCurrent(), and it updates the view definition whether or not the context is current. To cover the skipped case, SetupProjection also pushes the viewport into the holder after glViewport, so the next frame catches it up. I'm keeping SetViewportRect unchanged for initialization, where no holder exists yet.

Elsewhere, CBaseGLView::InitializeOpenGL must realize the holder from the window, DC and HGLRC, and fail if realization fails. TerminateOpenGL clears it and then calls ReleaseGraphics. OnSize switches to SetViewportSize. The app starts the engine in InitInstance and releases it after the views in ExitInstance. A test should check that the engine is started, that the view has a visual context whose size equals the viewport after drawing, and that the engine is released at exit.